When a text field is set to word-wrap and is being edited, the caret, the selection highlight and mouse clicks all act as if the text were one long line. Past the first line break the caret is drawn far to the right of the box, or clipped away entirely. The selection shows as a single band on the top line, and clicking on a lower line places the caret somewhere on the first. Editing wrapped text in place should follow the visible lines. The caret sits on the line that holds it, a selection highlights each line it covers, and a press picks the position on the line under the pointer. Single-line boxes should behave as they do now.

Today X11EditBox measures every caret position from the start of the whole value. xOf(index) sets measure_ to the first index code points and returns its width. indexAt takes only an x coordinate and scans every position for the nearest one. paint draws the selection and caret as one band at a single top computed from one line's height. The shown text can be laid out over several lines under Text::WordWrap, with line feeds and greedy breaks, but the box ignores that layout. Any caret after a break therefore gets an x equal to the width of all preceding text. moveCaret then scrolls horizontally to chase it.

The fix is to use the layout the shown X11Text already computes rather than recompute wrapping in the edit box. That needs X11Text to record where each laid-out line begins in code points, so I'll add a start to its Line and expose the starts. In the editor I'll derive a list of line starts. It is {0} unless shown_ is an X11Text with WordWrap, so one-line and ellipsis boxes keep exactly today's geometry. xOf then takes a line start and measures only the substring from it. I'll add placeOf(index) to return that x plus the line number, and lineOf to find the last start not greater than the index. I'll also factor lineHeight and textTop out of paint. textTop should centre the whole block, using the larger of one line and shown_->height(), rather than a single line.

indexAt takes a Point. With more than one line it floors (y − textTop) / lineHeight and clamps into range, so presses above or below the text land on the first or last line. The scan then runs only between that line's first and last positions. The spaces eaten at a wrap break and the line feed belong to no line. For any line but the last, I'll trim trailing spaces and line feeds from the end bound, so clicking far right on "One" in "One\nTwo" yields 3, not the position after the feed. Where a position equals the next line's start, lineOf puts it on the next line. That is where the caret belongs after a line feed.

In moveCaret, wrapped text never exceeds the box width, so with multiple lines scroll_ is simply reset to 0. The existing clamping stays for single-line boxes, chained with else so only one adjustment applies. In paint the selection becomes one rectangle per touched line, running from the later of the selection start and the line start to either the selection end or the next line's start. Lines the selection runs past get at least a few pixels of width, so a selected empty line or feed stays visible. The caret is drawn at top + line × lineHeight.

The public header changes, since indexAt's signature changes and placeOf, lineHeight and textTop become public so tests can reach them. The existing pointer test must pass a Point. The other mouse call sites pass the point through.

Tests should pin down several things. For a wrapped "Plate Hall Room Chamber" in a 100-wide box, the end position lands on a later line and within the width. In "A\nB", index 2 is line 1 at x 0, 3 is line 1 further right, and 1 stays on line 0. Clicks on "One\nTwo" map to 0, 4, 7 and 3 by line and side. A press well below the text resolves to the last line's end.